Compiling several source files together as one combined unit breaks because helper functions local to each file share generic names and clash. The text sprite file's truncation helper is one of them. It needs a name that cannot clash, and its behaviour must not change.

Right now `Truncate` wraps `static_cast<int32_t>(std::trunc(v))`. `TTextSprite::GetBounds` uses it to turn the float min/max corners into the integer `TRect` it unions into `out`. The name is generic. Once files are merged into one translation unit, another file's helper of the same name probably collides with it. Neighbouring files hit the same problem with `Duration`, `ClampToInt`, `kSource` and `kSmoothing`.

I could move every such helper into a shared header. These wrappers are tiny and belong to their own files, though, so I follow the convention the other files are adopting: prefix the helper with the file's subject, giving `TextSpriteTruncate`. I update the one call site and rewrap it for line length. `ScaleOf` is also a fairly generic name, and I still need to check whether it clashes anywhere.

Behaviour stays identical: truncation toward zero, so -1.5 becomes -1. A test should confirm that `GetBounds` gives the same rectangles for negative and fractional coordinates, and that the combined build compiles.